The banner window's hand cursor is still loaded by letting Qt guess the picture's format from the resource path, while the app's other built-in pictures are read through one shared reader with a named format. It should load the same way, and still fall back to the system pointing hand if the picture cannot be read.

Today CBannerWnd::HandCursor builds a QPixmap straight from kHandCursorResource. When that pixmap is null it returns Qt::PointingHandCursor; otherwise it makes a cursor with the hot spot at 5, 0. The path-only QPixmap constructor leaves Qt to work out the format, probably by probing its image readers. The rest of the project is moving to ReadPicture from core/Pictures.h with an explicit format: the about page asks for "bmp", and skin cursors and icons ask for "png". This one cursor is a leftover from the old way.

I will read the resource with ReadPicture as "png" and wrap the result with QPixmap::fromImage. I won't route it through LoadSkinCursor, because that takes a skin cursor id with its own hot-spot table, while the banner has its own resource constant and hot spot. A failed read should give a null QImage and so a null pixmap, which keeps the fallback path. A test should pin down both cases: the real resource gives a custom cursor with hot spot (5, 0), and a missing or unreadable one gives the pointing hand.